The build configuration is currently read from a process-wide default in several places: the desktop updater takes its extra TLS anchors that way, and the controller factory takes its URLs and service client settings that way. The configuration should be read once at startup and handed explicitly to everything that needs it. That way the updater and the controller use the same values, and tests can supply their own configuration.

Right now AppDelegate holds the arguments and the ports but no configuration. In `--desktop-updater` mode it calls makeDesktopUpdater, and on a normal launch it calls m_controllerFactory. Neither call receives any configuration, so each collaborator reaches for Config::defaults() itself. The updater's makeUpdater lambda reads extraTLSAnchorsPEM that way, and makeMornixController reads websiteURL, helpPageURL and the service client config the same way. My plan is to have the entry point read Config::defaults() once and pass it down. AppDelegate receives a Config in its constructor, stores it as m_config, and forwards it to both makeDesktopUpdater and the ControllerFactory. Because the factory is a std::function alias in the header, its signature changes to take a const Config&. I am keeping a copy in the delegate, not a reference, so the delegate does not depend on the lifetime of its caller.

Other places have to follow: the entry point, makeLinuxPorts, dispatchCommandLineMode, makeMornixController, and every test that constructs an AppDelegate or passes a factory lambda. Since the controller() and updateNotifications() accessors are being dropped, any test that still calls them will need another way to observe the same behaviour. A test should build an AppDelegate with a non-default Config and confirm the factory receives those exact values. A second test should confirm that the updater's AppcastUpdater gets the anchors from the passed config, not from the defaults.